When a mail template is edited and confirmed with OK, the editor window closes first and only then tries to save. Sometimes the file cannot take the edit. A line may contain characters the file's character set cannot hold, such as "Łukasz Dvořák". A default line may start with "!" and would be read back as a template default. The target folder may not exist as a folder. In each case the save fails after the window is gone, and the user's edits are lost. The user should instead be told why, in the still-open editor, be able to fix the line, and then save successfully.

Right now `btnOk` is wired straight to `QDialog::accept`. `EditFormular` runs the dialog modally, and only after it returns Accepted does it call `writeBack(*state.Formular)` and then `SaveToFile(fileName)`. By that point the window is closed. So when `SaveToFile` throws, because of an unencodable line, a line that would be misread as a template default, or a path whose parent is a file, there is nothing left for the user to correct. The exception escapes after all the typed changes have been thrown away.

My plan is to do the save before accepting. OK gets its own slot, `saveAndAccept`. It builds a copy of the edited template, writes the memos back into that copy, and tries `SaveToFile`. On an `Exception` it shows the message through `ui::showEscapedException` and returns without accepting. On success it stores the copy as the edited template and calls `accept()`. Working on a copy means a failed attempt leaves nothing half-applied to the state the editor holds. To support this the dialog has to remember the file name, so I add an `m_fileName` member, set in `EditFormular` just before `RunModal`, and `EditFormular` no longer saves anything itself. I considered keeping the save in `EditFormular` and reopening the dialog in a loop on failure. That would lose the window position and focus and feel like a restart, so validating inside the open window is cleaner. I need to include the Application header for the error display.

Cancel still rejects without saving. The message text is whatever the exception carries, and it should come through escaped. The test expects the exact wording "Das Formular wurde nicht gespeichert:" followed by the offending line and the reason. Whether `editedTemplate()` returns a reference that can be assigned to still needs a look.

The test should type real keystrokes, including non-ASCII characters, into CC and into the defaults memo. It should press OK and assert exactly one message with the exact text while the editor stays visible. Then it replaces the line with "Gruß an Lukasz", presses OK again, and checks that the reloaded file holds both the new CC and the mended line, so earlier edits survive the failed attempt. A third case points the file name under an existing file. It checks that exactly one message appears, that the window stays open, and then closes the editor with Cancel.